The scan command accepts any single --addresses range, however wide. Something like "1-4294967295" gets through parsing even though no line can hold that many addresses. Every other command already turns down an oversized range when it expands the list. A wide scan range should be rejected as a usage error when the command line is parsed, the same way for every command. The message should say how many addresses a range may span, so the user knows the limit instead of starting an impossibly long scan.

Today ParseAddressRanges checks only that each item parses and that the range does not run backwards. The size limit lives in LineAddresses, which returns nullopt when a range's last minus first reaches kMostLineAddresses. It also stops once the deduplicated count would go past that constant. Scan never calls LineAddresses. In ParseCommand it calls ParseAddressRanges, insists on exactly one range and copies first and last into firstAddress and lastAddress. So nothing bounds a scan range's width.

I could add a separate width check in scan's branch, but the parser is the one place every command goes through. I'll move the per-range check into ParseAddressRanges and test last minus first against kMostLineAddresses right after first <= last. Because of that ordering the subtraction cannot wrap. With the check in the parser, the one in LineAddresses repeats it for ranges from the parser, so I'll drop it. Whether LineAddresses is ever fed ranges from elsewhere still needs a look. Its running total check stays, because several ranges in one list can still add up to too many addresses. The uint64 loop counter remains useful when a range ends at the top of uint32. Scan's usage message grows to name the limit through std::to_string(kMostLineAddresses).

Tests should reject "1-4294967295" and "1-257" for scan and accept "4-259", checking both endpoints. That pins the boundary exactly: a span of one less than the constant passes and one equal to it fails. The two boundary cases suggest the constant is probably 256.